Two places in the code each carry their own private wrapper that closes a file descriptor when it goes out of scope. The copies differ: one can close early and report the result, the other can hand the descriptor off. I want one shared owner that offers both, so the copies stop drifting apart.

The files source keeps an anonymous-namespace Fd whose destructor closes a non-negative descriptor. Its close() closes right away, sets the member to -1 and returns what ::close returned, because a write error may only surface at close. The app code has a second, near-identical Fd that has release() but no early close. Neither can be moved, and each is private to its own file. I am deleting the local class here and declaring one Fd in the files header, next to the read/write functions, which now includes unistd.h. It keeps both operations, and close() is written as ::close(release()). It also gets a move constructor, with move assignment left deleted so that an assignment can never silently close a descriptor that is already held. The default argument of -1 means "none".

On the app side, the private class is replaced by using files::Fd, and its existing release() calls should still work. Callers here that use close() should need no change, but I will check them. A test should pin down that close() returns what close reported and leaves the destructor with nothing to close. It should also check that release() hands back the descriptor without closing it, and that a moved-from Fd no longer owns anything.